The preferences window's Senders and Recipients tabs each spell out their own table names, column lists and SELECT text, and these are repeated where the window opens. Saving an edited list should replace the table's rows as one step. If any part fails, the old rows should stay and the error should be reported.

Today `Window1::PrefButton1_Action` passes literal SELECT strings for Email1 and Email2 to `LoadSnapshot`. `WindowP::CreateAddressTabs` hands each `AddressTab` a `Table` holding the table name, a `QStringList` of columns and a caption, and the tab probably builds its write from those. The shared names and columns therefore live in several places. I keep the main window's `StoredSendersQuery` separate, since its "FullName Text" column differs from what the preferences window reads.

I want the address-database header to own the two tables. It should give the read query and a rewrite that deletes the table's rows and inserts the new ones inside a `ScopedTransaction` savepoint. That nests within any open transaction, and on failure only this rewrite is rolled back. Cells are trimmed, and a row shorter than the columns yields empty values. `AddressTab::Table` and its save code still need a look. Tests should check replacement, trimming, an empty list emptying the table, and that a failed insert keeps the old rows.